Bonding a large biomolecule is slower than it needs to be. The dense cell search sizes every cell for the widest atom present, so one sulfur, phosphorus or metal atom makes the cells wide for everything. Each of the many hydrogen, carbon, nitrogen and oxygen atoms then checks far more neighbours than its own short bonds could reach. Small, ordinary atoms should be searched at a scale that fits them, even when a few wide atoms are present. The bonds must stay exactly the same and be added in the same order, because that order fixes bond indices and every atom's bond list.

Today `HashSearch` takes the widest radius of all entries and uses it to size the cell edge. It tries one `DenseCells` box, which has a single border cell, with the limit `16 * m + 4096`. `DenseSearch` then walks the 3×3×3 neighbourhood of each entry and looks only at earlier entries. It collects `Found` records that carry the probe rank from `ProbeOrder`, and hands them per entry to `BondFound`. The cost scales with the cell volume, and that volume is set by the one widest atom. In a protein nearly every atom has a radius of 0.7 or less, and a single zinc roughly doubles the edge, so each ordinary atom scans many times more candidates.

I will split the entries into two tiers at `kSmallRadius` = 0.7. Small entries go into cells sized for the widest small radius. The few wide entries sweep a larger cube of those same cells. Its half-width is `reachCells = floor(edge / smallEdge) + 1`, so it covers the full reach of the widest pair. Because wide entries are kept out of the packed cells, they must also be paired with each other. I will do that by brute force, which is why the tier path only runs when `wideCount <= 64`, and only when there is a small entry at all. A wide atom's partners can come before or after it in entry order, so its sweep cannot stop at index `i`. That means bonds can no longer be made entry by entry. One alternative is to keep one tier and shrink the cells, but then wide pairs would span more than one neighbour cell. Another is to give wide atoms a grid of their own, but that would not keep the order without the same collection step. So I gather every pair within reach as a `Met`, with `i` as the later index, and sort by `i`, then probe, then `j` descending. The comparator is meant to give the order the wide-cell search produces. Then I call `MayBond` and `NewBond` in that order. I still need to check that this matches the ordering and checks `BondFound` applied, in particular any rule that depends on bonds already made, because that is exactly why the order has to be kept.

`DenseCells` needs a few changes. `Fit` takes a `border` width, and the span becomes `hi - lo + 1 + 2 * border`, so a wide entry's column arithmetic out to `reachCells` stays inside the box. `KeyOf` offsets by `border_`. `Sort` takes a `keep` predicate: it still fills `cellOf` for every entry, because wide entries need their own cell, but it packs only the kept ones. A `Cell(column, dz)` helper gives the run bounds along z. The tier box is allowed `32 * m + 4096` cells, because smaller cells with a wider border can cost more memory. If it does not fit, the code falls back to the old single-tier call with `widest` as the threshold and a reach of one cell. There every entry is small, the wide list stays empty, and the behaviour matches the old search.

On edge cases: a small–small pair is met only from its later member, because the scan stops at `p->index < i`. A small–wide pair is met only from the wide side, because wide entries are absent from the packed runs. A wide–wide pair is met once in the pairwise loop. So no pair is met twice. `meet` orders the two indices itself, so the wide sweep can pass them in either order. `ProbeOrder::Of` still runs on the wide-cell keys, and a pair with a negative probe is dropped just as before.

The test that large structures bond in the wide-cell order must also cover the tier path. Its current clouds either mix radii evenly or are too spread out for a dense box. I will add a 1500-atom cloud that is mostly carbon, with some nitrogen and oxygen and a few sulfur, phosphorus and zinc atoms, cycled in a 90-element pattern. This keeps the wide count at or under 64 and the small cells tight. The exact bond list must equal `WideCellOrder` and contain more than 400 bonds. The failure message should name the cloud as well as its offset.